Every read from the operation log costs far more than the records it returns. A follower or sender asking for a few records makes the log read whole segment files, and start-up reads the log several times: once to open it, again for the term index, and again for raft replay. The default segment size is large, so compaction, which deletes only whole segments, rarely frees anything behind a checkpoint. Reads should cost about the lines they return, and a read at the log's end should touch no file. Start-up should read each segment once, and replay should use that same pass. The default segment should be small enough for compaction to work. Tests should be able to see how much readers took from disk.

Today `openWith` lists the segments, sorts them and reads only the last one whole with `readWhole`. It cuts the torn tail at the last newline and sets `next_seq_` from what decodes. `rebuildTermIndex` then walks the log again, and `kRebuildBatch` suggests it does this in batches. In raft mode `Cluster::initRaft` sets `defer_apply` and then replays committed records, probably through `readFrom` in `kReplayBatch` pieces. That is a third trip over the files, and `loadState` only runs after the log is open. `readFrom` copies paths under the mutex and reads the files outside it. As far as I can tell it reads a segment from its start, so the cost grows with segment size rather than with `max`. The default segment size of 64 MiB makes this worse.

One fix the code invites is a full per-record offset table. That costs a word or two per record for the whole log. Another is caching whole segments, which only moves the cost into memory. Instead I keep sparse marks: the offset of a segment's first record and then of every `kMarkStride`-th record after it. I also keep `bytes` for closed segments. A read can then start at the last mark at or before `from` and stop at the first mark past the last record it wants. That reads at most a stride's worth of extra lines at each end, and memory stays at a sixteenth of a full table. The ranges are computed under the lock and read outside it, which keeps the lock rule the header already states. Recent records still come from the tail slots in memory. A `from` past `lastSeq` returns nothing before any range is built.

Opening becomes a single pass. `scanSegment` reads each segment in chunks so a big legacy segment needs no more memory. It notes marks, notes terms only above the base, and hands every decoded record to an optional visitor in batches. That means `loadBase` must run before the pass. A segment that cannot be read gets `indexed = false`, and readers then fall back to reading it whole rather than failing. The active segment is read with `to_eof`, since its length keeps moving. Marks for new appends go through `noteMarkLocked` as lines are written. A read that finds a file gone returns empty text rather than an error, because compaction can delete a segment between taking the range and reading it.

The cluster has to reorder start-up so the visitor can apply records. `loadState` moves before the log opens, because the visitor needs the persisted commit point. In raft mode `defer_apply` is set before the log opens. The visitor collects config changes for membership reconstruction and applies records that continue without a gap up to that commit point. It stops at a gap or a transient engine refusal and lets `applyCommitted` carry on from there. If an install marker is present, it applies nothing. After reconstruction, a pending membership seq that the pass already applied must be cleared. The cluster's fallback segment size should use the new default instead of the literal 64 MiB.

Readers work outside the mutex, so the read counters are atomics and `readStats` can be const. The header comment also needs the new segment policy, the read-cost rule, and the new golden-lines directory. A segment still closes at `segment_max_bytes`. An existing log with larger segments, or a single `oplog.ndjson`, must still open as it is.

Tests should cover these points. A read at the end opens no file. A small read deep in a multi-segment log stays within about a stride of bytes. Reads across segment boundaries and from an unindexed segment return the right records. A torn last line is still cut off. The visitor sees every record exactly once. After a restart in raft mode, applied state matches what it was before, and a gap or an install marker stops the pass where it should.